Error messages from the tools (can't open, can't allocate, bad texture, Targa too large, and others) go straight to standard output through scattered printf calls. They should all pass through one shared place for messages, so that where and how diagnostics appear can be controlled consistently.

Right now write_targa reports its two failures with bare printf. One is a width × height too large for a Targa file, since targa_size returns a negative size. The other is alloc_block returning nullptr. The file loaders, the texture header checks, the light translator and Com_sprintf's overflow notice all do the same. Because every site writes to stdout on its own, diagnostics can't be redirected, captured or formatted as a group.

I'll send these through a print_message declared in console.h and keep the same printf-style format strings and arguments. That way the wording doesn't change and every call site becomes a one-token swap. I don't want to route messages to stderr at each site; that would scatter the policy again. In this file only the two messages in write_targa change, and the include has to be added. The other modules that print get the same treatment. A test should check that an oversized Targa request still returns false and produces the same message text through the shared output path.